Every row function in the colour model repeats the same three-branch chain to pick its Avx512, Avx2 or Sse2 kernel, and the copies already differ: the Sse2 branch skips the CPU-support check that the wider branches make. I want one shared dispatch rule used by every row function, so that choosing a kernel behaves the same everywhere and a new row function cannot get it subtly wrong.

RGBToHSLRow and HSLToRGBRow, like the QColor row functions, test the width by hand. Avx512 and Avx2 run their kernel only when Supported(width) holds. Sse2 runs without that check. Any other width, including an unsupported wide one, falls through to the per-pixel loop. Copied across six functions, this is easy to drift, and the unguarded Sse2 branch is the visible inconsistency. I will put the rule in the shared lanes header, next to the other kernel helpers, as a template. It takes the width and the three kernel pointers and returns null for Width::Plain or an instruction set the CPU lacks. A token-pasting macro builds the Name##Sse2, Name##Avx2 and Name##Avx512 names, so each call site becomes one line, and the template infers the kernel's signature. That lets QColorHSLShift and QColorHSLRelight, which take extra arguments, use it as well.

The one behaviour change is that Sse2 now also goes through Supported. On x86 builds this probably always holds, so results should not change, but I should confirm what Supported returns for Sse2. Tests should pin that every width produces the same output as the plain loop, and that a width the CPU lacks falls back to the plain loop instead of faulting.